Building a plane from an origin and a normal can report success even when no axis perpendicular to the normal is found. It also builds its axes apart from the frame-based constructor, so the two can drift. A failure must return false, and success must give the normal as the z axis.

Today CreateFromNormal unitizes the normal and rejects an invalid origin. It then calls PerpendicularTo without checking the result, unitizes x and y blindly, and writes origin and the three axes straight into the members. If PerpendicularTo fails, the plane still comes back true with a bad x axis. And because it never goes through CreateFromFrame, it skips whatever that function checks or sets.

I will keep the Unitize check, add a check on PerpendicularTo, and hand origin, x and z × x to CreateFromFrame. Since x is perpendicular to z, x × (z × x) points along z, so the frame's normal is the given normal. The origin check probably moves into CreateFromFrame; I still need to confirm it rejects an invalid origin. Tests should cover four cases: a zero normal, an invalid origin, z axis equal to a negative normal such as (0,0,-1), and orthonormal axes for an arbitrary normal.